Several platform helpers still open a raw file descriptor, check it, and close it by hand on every exit path. This one opens the caller's own regular file, checks it, truncates it and returns the descriptor. Its cleanup should be owned by the project's existing descriptor wrapper, so that a future early return cannot leak the descriptor. The errno seen by callers and the returned descriptor must stay as they are.

OpenOwnRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through OpenRetrying. It then rejects the file unless fstat succeeds, the file is regular, st_nlink is 1 and ftruncate succeeds. On failure it saves errno, closes, restores errno and returns -1. On success it clears O_NONBLOCK and hands back the raw int. Only that one failure branch closes by hand, so any new early return would leak. I want the descriptor owned by FileDescriptor from the moment it is opened. The failure branch keeps its explicit fd.Close(), wrapped in the errno save and restore, because close could overwrite errno before the caller reads it. On success I give ownership away with Release().

The function's callers expect an int, so I keep that return type and don't make them take the wrapper. That means FileDescriptor needs a Release() method. I'm adding it together with a move assignment, which the sibling open loops need. A test should pin down that a hard-linked file or a FIFO still fails with the original errno, and that a plain file comes back open, blocking and truncated.